The benchmark compares runs against freshly built databases (centre.db and department.db), but the first timed runs come out noticeably slower than later ones. They should reflect steady-state cost, not whatever the system is doing with a just-written file.

Right now the benchmark builds centre.db (and, later, department.db via BuildOneDepartment) and goes straight into Compare and the summary runs. The file's pages are still dirty in the page cache, so the kernel writes them back while the first children are being timed. That background I/O slows those runs by a third or more, which skews the comparison. Sleeping or doing a warm-up run would be guesswork. Forcing the data to disk before measuring removes the cause directly.

I'm adding a helper in the bench support code that opens the file read-only, calls fsync, and exits with perror if either open or fsync fails, so a bad path can't be silently ignored. I call it right after each database is ready and before its Compare. It has to go before the summary runs too, which read centre.db. Whatever step creates centre.db earlier in main probably needs a look, to be sure nothing rewrites it after this call. A test should check that the first and later timings of the same query land close together.